The key-coverage tests confirm that english.lng has exactly the keys the code looks up, and that other languages match its keys and placeholders. Nothing checks the English text itself. A caption can drift from what the menus and dialogs were designed with, through a bad edit, a regenerated file or a mangled string, and every test still passes. Because English is the reference that translators work from, that drift spreads into every other language. I want the English captions for the main menu, the finish and download dialogs, the options and quick help held to their designed wording.

The shipped-language tests check structure only. One test loads the English table and confirms that every looked-up key is present and that nothing extra is there. Another walks every language and compares its keys and placeholders against English. No test reads a value. If english.lng said "Save as" instead of "Save As", or "Full screen" instead of "Full Screen", or lost the apostrophe in "You've solved the puzzle.", every check would stay green. English is what the other files are compared against, so I want its text held as firmly as its keys.

I am adding one more test to the same suite. It holds a table of triples: the LangSection, the key and the expected text. It loads English the way the running program would, by building a TLanguage with no owner over LanguageDir(), then calling LoadAndApply on LangFilePath("english"). It then compares LookUp for each entry. Going through LookUp, rather than reading the file directly, means the test checks what the code actually gets back, including any handling of sections. The load is an ASSERT, because if the file fails to load, every comparison after it is noise. Each EXPECT_EQ streams the key so a failure names the caption. The table needs std::tuple, so I include <tuple>, and structured bindings keep the loop readable.

I considered a snapshot of the whole English file. It would break on every deliberate wording change and would say nothing about which strings matter. Checking the form definitions against the file is another option, but it would tie the test to UI resources it does not otherwise touch. A hand-picked list of designed captions is small, reads as a specification, and fails with a useful message. I am covering thirty main menu entries from MI_FileOpen through MI_Exit and the three L_ lines of the Finish dialog. From Download, Options and QuickHelp I take a few representative entries: DownMode0 to DownMode2, CB_PlayModes0, Key5 and CB_Show.

Some expected values look inconsistent but are the designed text. "All jigsaws" uses a lowercase j beside "New Jigsaws", and the menu uses abbreviations like "Bkg for Cur Win". I am pinning them exactly as designed and not normalising them. LookUp's result is compared by equality with a C string, so case, punctuation and trailing spaces all count. "Right + Ctrl" and the question mark in L_AskForSave must survive exactly.

If english.lng has already drifted on any of these, the test fails until the file is corrected, so the current values still need a look against the list. The test pins that each listed key, in its section, resolves to the exact designed string after a real load of the English file. Other languages are not affected by this test; they are still judged only against English keys and placeholders.